In the satin properties panel, the walk inset field only accepts 0 or higher. There is no way to make the satin's underlay walk run down the centre of the column. Users want to step below 0 to choose a centre walk, shown as "centre". Applying it should store that choice in the record.

Today the walk inset spin box in the properties panel probably has a minimum of 0. Stepping down from 0 does nothing, and the saten record's OFSUND field has no way to hold "walk down the centre". The file format seems to have a sentinel for this. I'll call it kCentreWalk and still need to check its exact value and where it lives. The cleanest approach is to lower the spin box minimum by one step and show that step as special-value text "centre". On apply, I map it to kCentreWalk rather than storing a negative inset. This is better than adding a separate checkbox, because it follows the existing pattern where another field already shows "off". When loading, I also have to map kCentreWalk back to the minimum so the "centre" text reappears.

Edge cases: the walk only matters when the underlay is on, so the test sets underlay to 2.5 first. I also need to check that the out-of-range validation does not refuse the new minimum. The test should start from 0 and call stepDown. It should then check that the text reads "centre", click apply, and confirm that OFSUND equals kCentreWalk.